A completed folder scan reports only the list of files and folders it found. It does not say which actual folder it read. If the chosen path is a link, or the folder gets swapped out afterwards, a later run could act on a different folder than the one listed. The scan result should identify the folder it read by device and inode, so a run works only in that folder.

The scanner already records each folder it enters. In `remember` it takes the handle's `fs::FolderId` and puts it into `entered_`, which stops it from reading the same folder twice under different paths. That identity is never kept apart for the root, though. When the outcome is Completed, `result` carries only `files_` and `dirs_`. I'll add a `chosenId_` member and set it inside `remember` the first time the folder equals `options_.folder`. Doing it there means the id comes from the handle that was actually opened, not from a separate stat that could race. The `!chosenId_.known()` guard keeps the first match. I'll copy the id into `result.folderId` only on completion, and leave it unknown on failure, which matches the new comment on `ScanResult`.

`ScanResult` needs the `platform::fs::EntryId` field. Assigning a `FolderId` to it presumably works, but I should check that conversion. Consumers such as the `directoryFolderId` hook still need wiring up. Tests should pin down three things: a completed scan reports the id of the folder behind a link at the chosen path, a failed scan reports an unknown id, and a kept folder that has moved away is refused.